The simulation window's voltage plot is hard to read. The voltage axis is not fitted to what the probes recorded. The chart's large minimum size (720×360) makes the window bulky, and after a result appears the window may be too short to show everything. I want the vertical scale to cover every probed waveform with tidy tick values, a smaller minimum chart, and a window that fits its contents after each run.

Today `showResult` builds a fresh `QChart`. It adds a time axis and a volts axis, turns each probe into a `QLineSeries`, and sets only the time range from `w.time.back()`. It never sets the volts axis range, so the scale is whatever the axis picks on its own, not one that fits every trace. Alongside this, the form 9 design now drives the trigger through a source resistance instead of straight into C3. That probably removes the unbounded edge spikes, so a plain min/max of the data should give a sensible range. I'll track low and high while I already walk each probe's values. Both start at 0, so zero always stays on the axis, which is useful for seeing pulse polarity. Then I call `setRange` and `applyNiceNumbers` to round the ticks. I still need to check the degenerate case where every probe is flat at zero and low equals high.

The chart's minimum size drops to 640×240 so the window can be smaller. Because the chart is swapped after the window is already laid out, I then resize to at least `sizeHint().height()` while keeping the current width. A test should pin down that the axis range encloses every sample and includes zero.